When a data connection is cut partway through a block, the short block is still saved and the group can be counted as received. This leaves a truncated recording on disk that looks complete. A group whose block arrives with fewer sample bytes than its rate and duration require should never be kept. It should be given up when its transfer ends. The read-back code also needs to tell which channels a task records.

Today onSlotTransformChannelData accepts any block that blockAccepted lets through. onSlotTransformDataEnd then always finishes the group as TransferReceived. Nothing compares a block's dataLength with what the group should bring, so a block truncated by a lost connection is written out short. I add pure helpers in this rules file. groupBlockBytes gives rate times the duration in seconds times 4, for int32 samples. The whole product is done in qint64, because rate and duration can overflow 32 bits. blockCutShort checks whether a length falls strictly below that figure. A longer block and a zero-duration task both count as whole. taskUsesChannel maps the channel indices 0 Hx, 1 Hy, 2 E2, 3 E1, 4 E0 onto the CtrlParam flags and rejects out-of-range indices.

Keeping these as free functions makes them testable without MainWindow. The window marks the group TransferCut on the first short block and drops every block after it. When the data ends, it finishes the group as TransferGivenUp. The read-back group planning can reuse taskUsesChannel and groupBlockBytes. Tests should pin down the whole, longer and one-sample-short cases, an empty block, zero duration, and a product beyond qint32.